The progress display of the legacy database import is its own one-off struct of three callbacks, with its own FSplash wiring. The tree rebuild and the busy-window helpers each drive FSplash in their own way too. Progress reporting should go through one shared progress abstraction, so the import, the tree builder and the busy/compaction windows all behave the same. It should also be testable without loading forms.

Today the import header declares LegacyImportProgress, a struct of start/step/finish std::functions where empty members are skipped. It also declares SplashImportProgress(), which loads FSplash, finds ProgressBar1 and LInfo by name, sets the bar's maximum and the Russian conversion text, and pumps events. The tree refresh does the same by hand through SharedState's SplashForm, SplashProgress and SplashInfo. The busy-window helpers take no progress object at all. That is three copies of the same form plumbing, and the core import logic depends on QLabel and QProgressBar.

I'll make ImportLegacyDatabase take a model::Progress& that defaults to model::NoProgress(), and drop the callback struct and its factory. The no-argument overload will use the progress window. Because the caller no longer sets the label, the text has to be reachable from the header, so it becomes kImportProgressText. The header comment must keep the contract: start with the count of old panels (at least 1) plus that text, step once per panel, and finish at the end, including on failure before the DbError propagates. The busy-window functions and RebuildTree switch to the same interface. Tests should pin down these three things with a recording Progress:
- the start maximum, including 1 when there are no panels;
- the number of steps;
- finish being called when the import throws.